Reading a catalog's JSON text in place relies on a parser whose 16-byte whitespace and string skipping can load bytes past the end of the text, within its last aligned block. Address-checked builds avoid this only by falling back to byte-by-byte reading, so they run a different code path from release builds, and the code carries a block of conditional macros to manage that. I want the in-place reading to stay within the text in every build, still unescape strings where they stand, and keep producing the same "is not valid JSON: parse error at …" messages with line and column.

Right now CatalogImageFromJsonInPlace wraps the text in a rapidjson::InsituStringStream and runs rapidjson::Reader with kParseInsituFlag and kParseNumbersAsStringsFlag, feeding events to JsonEvents. RAPIDJSON_SSE2 is defined before the include only when SSE2 is present and no address or thread checker is on, because the vector skips read past the text's end inside its last aligned 16 bytes. So checked builds and release builds parse differently, and the fast path is never run under the checker. The real fix is to have a reader that knows the text's length and never loads beyond it, which the present stream cannot do because it only has a start pointer and stops at a NUL.

I will write a small in-place reader of our own that takes the pointer and the size. It hands over the same kinds of events, but with size_t lengths and without the arguments we never used: no copy flag, no member counts on EndObject and EndArray, and numbers always as text through a single Number call. That lets me drop the five stub handlers Int, Uint, Int64, Uint64 and Double that only returned false. The existing private Number helper clashes with the new event name, so I rename it ReadNumber; it already turns a number's text into a whole number or the nearest double and refuses one beyond a double's range. Because the new reader never converts numbers, the old special case for kParseErrorNumberTooBig in the caller has nothing left to catch; that refusal probably comes through events.Failed() from ReadNumber now, which I should confirm against its error text.

I considered keeping rapidjson's reader and just padding the string with 16 spare bytes, but the text is the caller's std::string being edited in place, and padding would mean a copy or a resize of text the caller owns, and it still leaves two paths to test. Owning the reader also lets me keep using rapidjson's ParseErrorCode for faults, so GetParseError_En still produces the familiar wording and the lowercase-first-letter, strip-final-period shaping below stays as it is.

While touching Key, I will look the key up with KeyOf first and run the UTF-8 check only when it is kNoKey: every known key is ASCII, so a hit needs no check. Strings and unknown keys are still checked by Utf8 as they arrive.

The error path has to stay precise. When reading fails, the place comes from the reader's fault offset and the reason from its fault code. When reading succeeds but Tell() is short of text.size(), a NUL byte stopped it early, and that is reported as "A NUL byte before the end of the text." at Tell(). The 4 GB guard ahead of it stays. JsonEvents keeps a reference to the reader so TextPlace can still map offsets to lines and columns, counting around line ends that unescaping wrote.

Tests for the reader should put each text in a heap block of exactly its size plus a NUL, so the address checker catches any overread. They should pin down every value kind with whitespace around it; unescaping of the simple escapes, \u forms, surrogate pairs, a lone low surrogate, \u0000, and plain runs longer than a vector after an escape; that strings and keys end in a NUL; Tell() at a string's end; a handler stopping the read early; and each fault code with its offset, such as an empty or whitespace-only document reported at its end.